The export check in the command-line front end has grown long. One function works out whether the cards go to a folder or to a sheet, and it also decides their type from --format and OUT's extension, and it also enforces that the two agree. It is hard to read and hard to change safely. Please split the choice of the card format into its own step so the export check reads as a short sequence. Every message and every decision must stay exactly as it is today, because users and scripts rely on them.

Today checkExport does everything inline. It computes m_toFolder from outInfo and the file count, and then, in the same body, it looks up the format named by OUT's suffix. No suffix is considered when the output is a folder. Next it handles --format. An unknown value gives "The format must be pdf, png, svg or txt." A value that contradicts the suffix gives the "is named as a .%2 file" message. With no --format, a folder defaults to Pdf and a file takes the named format. Otherwise it returns the "Cannot tell the type" message. After that, the sheet logic follows. The format block is self-contained: it reads m_toFolder, m_parser, m_format, m_out and outInfo, writes only m_cardFormat, and either returns an error string or falls through.

That makes it easy to lift into a private member, chooseFormat(const QFileInfo&). It returns an empty QString on success and the error text otherwise, which matches how check and checkExport already report problems. checkExport calls it right after setting m_toFolder and returns any non-empty reason. I pass outInfo in rather than rebuilding it from m_out, because the caller already holds it. The order matters: chooseFormat must run after m_toFolder is set and before m_toSheet is computed, since the "Several cards go to a folder, or to one PDF file." check reads m_cardFormat. I considered returning a std::optional<CardFormat> together with the message, but the existing members-plus-error-string style fits better. It also keeps every early return of the old block intact.

The header needs the declaration and a QFileInfo include. The function body moves over unchanged, so the folder case still ignores the suffix, a conflicting --format still errors, and a file with no known extension and no --format still errors.

Tests should keep pinning each message: an unknown --format, a suffix that conflicts with --format, a file with no recognizable extension, a folder defaulting to PDF, and a non-PDF format with several files to one file. Since this is a pure move, the existing command-line tests should pass untouched.